The main window has several rough edges. In a German locale, or after a larger font is applied while the program runs, labels in the left pane get cut and input boxes cannot show their longest item. Changing the input encoding re-reads the whole file instead of decoding the text already loaded. A load that finds nothing leaves the column lists offering an earlier file's headers. Help does nothing on a desktop without a browser opener. Saving a QIF file gives no confirmation and stays silent when characters are written as "?". Each of these should behave sensibly.

The left pane takes its width from a fixed design value of 233 pixels, raised to a minimum computed once in FormCreate. CreateMappingControls measures the column titles with the scroll box's font metrics and fixes each label at the widest plus 20. The combo boxes keep their default size policy. So the widths reflect the font and style in force when the controls are built. German texts, or a font change afterwards, leave labels clipped and boxes too narrow, and nothing measures again. I want one routine that sets the input boxes to AdjustToContents, measures the mapping labels' size hints and gives them all the widest width plus 16 as a minimum. It then invalidates the layout, sets the scroll box's minimum width and returns the content's preferred width. FormCreate uses that as the first-start width when nothing is stored, and the constant goes. A changeEvent override for FontChange and StyleChange runs the routine again and widens the splitter's first pane if it has become too narrow. It has to guard against Scrollbox1 not existing yet, because such events can arrive during construction. A minimum width, not a fixed one, lets the labels grow later. To do that I have to keep the labels in a new FMappingLabels list.

For the encoding, cbEncodingChange calls ReloadFile, which reads the file again. The session side can now keep a text statement's bytes. I turn that on with SetKeepsFileText(true) in the constructor. When the sender is the input encoding box, the window isn't busy, a file name is present, its kind is a statement, and FSession.CanRedecode agrees, I call a new RedecodeFile. It runs FSession.Redecode, pushes the lines to the view, and either refreshes or clears the mapping lists before FinishRescan. The output encoding box, and statements whose text wasn't kept, still take ReloadFile. That keeps the existing path as the fallback rather than replacing it.

The stale column lists come from LoadStatement keeping the old headers when result.Added is zero or the load fails. A ClearMappingDropDowns helper resets every box to the single "do not use" item and clears the MappingAttached property. LoadStatement calls it when Added is not positive, and RedecodeFile reuses it.

For Help, I use BrowseURL's result, which I still need to confirm reports failure. When it fails, I open the guide in a QTextBrowser owned by the main window and flagged as its own window. Links move inside it and do not open externally. closeEvent has to close that viewer too, or it outlives the program's main window. I restructure closeEvent so the ignore path returns early.

On save, btSaveClick ignores SaveQIFFile's result. I return on failure, then show a progress text naming the count with a singular or plural noun and the file name. I then ask TConversionSession::CharacterLoss with QIF output options. If CharacterLossText is non-empty, a message box explains that QIF uses the system code page and names the ways to keep those characters.

Tests should check that the first-start pane width equals the content's size hint plus the scroll bar and frame. Under a de_DE locale, and with a 16-point font set after creation, no label should be cut and every box should show its longest item. On the session side, character-loss counts per output are worth pinning. An encoding change on a kept text statement should redecode without reading the file again, and an empty load should clear the lists.